The item import tests do not match the project's clang-format style. Some lines run past the column limit, some calls are broken by hand in places the formatter would not choose, and some designated-initializer lists are packed several fields to a line after they wrap. Running the formatter over the tree rewrites this file, which clutters any later change with unrelated reflowing. The file should come out of the formatter unchanged, and the tests must behave exactly as before. The neighbouring sources and headers in the same area have the same problem.

This test file exercises VA9Import_Replace, the items editor and the clipboard import. Its layout has drifted from what clang-format produces. Several calls were wrapped by hand. The call that assigns `none` breaks before the row list. The call in clipboardListIsTakenWhole starts on a fresh line under `stored =`. The trigger creation in replaceAndFailureTogether and the QVERIFY after it run over the limit. Some addItem calls pack several designated fields onto each wrapped line.

The cause is plain: these lines are not in the layout the formatter produces. Nothing is wrong with what the tests check. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune a style of my own. A few points need attention. Once an aggregate with designated initializers no longer fits on one line, the formatter puts each `.field = value` on its own line, aligned under the first. That is why the addItem calls with a `.year`, `.block`, `.withdrawn` or `.dokkod` field grow to one field per line, while the short three-field ones stay on one line. Calls that fit after re-packing get joined again, such as the `liveItems()` comparison, and the `none` assignment is re-packed onto two lines. Long ones get broken after the opening parenthesis instead, such as the `data().exec(...)` trigger and the `QVERIFY(!VA9Import_Replace(...))`.

I could leave the hand-wrapped lines alone and only fix the ones over the limit. But then the next person who runs the formatter gets the rest as noise in their change. Formatting the whole file once makes it stable under the tool. That is the only result that stops the churn.

Edge cases are about meaning, not layout. The trigger SQL is two adjacent string literals inside QStringLiteral. Moving the break keeps the same concatenated text, so `fail_fifth` still aborts on the row whose code is '0005'. The message text "Hiányzik az KMT_0012 adattábla!!!" and the liveItems string "4/0112/08/2024.04.04/-1 5/0113/08/2024.06.06/0" must keep every character, and they only move between lines. The order of the designated initializers has to stay as declared, and reflowing does not reorder them.

The same pass needs to cover the sibling files. In the implementation, the long VA9Import_Replace signature gets the break-after-paren layout and the ternary for `values.year` gets realigned. The header's declaration and its comment columns on ImportChoices change too. The clipboard text test has a pointer-to-member spelled `QString TeaorClass::* field`, which the formatter writes as `::*field`. The clipboard exchange test has the same addItem packing. The implementation also changes at the same time in how item codes are taken before the rows are written. That is a separate behavioural matter, and I should review it on its own merits rather than treat it as part of the reflow.

For verification, no new test is needed, because behaviour does not change. The existing ItemImportTest cases should all still pass untouched, including replaceAndFailureTogether, wizardSkipsHeldClassesUnlessWithdrawn and editorCopiesFromAnotherSubmission. The real check is that running clang-format again over these files gives no further edits. Ideally a format check in the build pins that down, so the drift does not come back.